The physics manager's primitive factory map stays empty after start-up, because primitive registration does nothing. Collision spheres, boxes and planes therefore can't be made by type the way force and steering generators are. Start-up should register all three primitive types.

Right now RegisterPrimitiveFactories has an empty body. RegisterComponentFactories and, probably, the force and steering registrations each fill a FactoryMap that their manager owns. So the primitive map that PhysicsManager owns stays empty after start-up, and nothing keyed by PR_SPHERE, PR_BOX or PR_PLANE can be built. I'll take the same shape the other registrations seem to use. The no-argument version gets the PhysicsManager from System::GetInstance(), returns early if there isn't one, and passes GetPrimitiveFactories() to an overload that takes the map. That overload registers a Factory for CollisionSphere, CollisionBox and CollisionPlane. It means including Primitive.h, and the overload needs declaring in the header next to the others, which I should check.

The null check matters because a test or tool can run without a physics manager. The manager test that builds a fresh PhysicsManager should still find the primitive map empty, since registration happens at start-up and not in the constructor. The start-up test should check that the map holds exactly three entries, one each for sphere, box and plane.